The header comments for the two PDF helpers, one that turns every page into an image and one that restricts a PDF to printing, say too little. Callers cannot tell what the output really contains, what is dropped, or what errors look like. They need a precise description of each function's actual behaviour, so that it can be relied on and tested.

Today the comment on `_rasterize_pdf` only says each page becomes one JPEG rendered at `dpi` and that it throws StampError. The comment on `_protect_pdf` says AES-256 (R5), an empty user password, a random owner password and print-only permissions. Neither says enough to use the function with confidence. A caller cannot tell whether rotation, page size or anything else of the source survives rasterising, whether the function is concurrent or leaves files behind, or which permission bits are actually denied. I want each comment to state the full contract: JPEG quality 92 with optimised Huffman tables, the dpi recorded, the image embedded as /DCTDecode on a page of the displayed size with rotation 0, and nothing else kept. For protection, V5/R5/AESV3, full-quality printing, and each denied permission listed.

Before writing this I still need to check each claim against the implementation: serialised rendering through PdfiumDocument, at most two encoder threads, the temporary file placed beside `output` and removed on every path, and the exact error prefixes "无法生成防复制 PDF：…" and "无法设置 PDF 防复制权限：…". Only the comments change, so the signatures stay the same. Tests should pin the documented facts: DCTDecode images, rotation 0 and the displayed page size, no temporary file left after a failure, the error prefixes, the encryption revision and the permission bits.